Two interpreter tests, the numeric-subtree one and the integer div/mod edge one, each register their own copy of a "Show" procedure. Each copy writes a value as its variant type, a colon, and its byte-string form. The div/mod test also builds its expected strings with a third inline copy of that same formatting. If one copy drifts from the others, the tests could compare unlike text and pass or fail for the wrong reason. The tests should share a single definition of how a shown value looks and how Show is registered, with their behaviour unchanged.

Right now, the NumericSubtreesGiveTheGeneralRulesKindsValuesAndErrors test registers "procedure Show(V: Variant)" inside its run lambda. That registration appends to r.output the value's varType(), then ':', then toByteString() decoded as Latin-1. IntegerDivAndModGiveTheValueRulesResultsAtTheEdges registers the same procedure again, with the same lambda body. It also spells out that formatting a third time when it builds each expected entry from ScriptValue::intDivide or ScriptValue::modulo. The div/mod test only works because its expected text and its Show output are formatted the same way. With three copies, nothing keeps them the same.

I'll add an anonymous namespace just before these tests with two helpers. shownValue(const ScriptValue&) returns the "VarType:value" string. registerShow(ScriptRun&) registers Show with a lambda that captures the run by reference and appends shownValue of the first argument. Both tests then call registerShow, and the div/mod test builds its expected strings with shownValue. Now the expected side and the produced side come from one function. I'm choosing free helpers over a ScriptRun member because this formatting belongs only to these tests, and ScriptRun is probably shared more widely. Keeping the helpers file-local also keeps them out of other translation units.

A few details need care. The lambda captures r by reference, as it does today. That is fine, because each ScriptRun outlives its own run: one is a local inside the run lambda, the other a local in the test body. The returned ScriptValue::null() stays as it is. In the numeric test, registerShow must still be called before onGetVarValue is installed, matching the current order. The namespace has to come before the first test that uses it.

This is a pure refactor, so no new test is needed. The existing ones should give exactly the same output strings as before. The div/mod test still compares r.run() with the expected list joined by spaces. The numeric test still compares its runs with and without the handler, which now both go through the shared registration.